The licence viewer dialog opens with its whole rich text highlighted, as if selected. It should open at the start of the document with nothing selected, so the licence reads cleanly and a stray keypress can't act on a full selection.

Right now OnInitDialog subclasses the rich edit, streams the IDR_TXT_LICENSE RTF into it, and returns true. That hands initial focus to the dialog manager, which gives it to the first tab-stop control, probably the rich edit. When the dialog manager focuses an edit this way, it selects all of its text, so the licence appears fully highlighted. I could change the tab order in the resource, or drop WS_TABSTOP from the text control. The first makes the dialog depend on resource order. The second takes away keyboard access to the text.

So I'll set focus myself. I clear the selection with EM_SETSEL 0,0, send EM_SCROLLCARET and WM_VSCROLL SB_TOP so the view sits at the top, and set focus to IDOK. Returning false then tells the dialog manager I chose the focus. If the user tabs into the text later, the dialog manager may still select it all, which I leave alone. A test should check that after init, focus is on OK, the selection is empty at position 0, and the first visible line is 0.